Clicking Cancel in a template dialog can still run the focus-loss check of the field being left. In the towers dialog, an unfinished start field can pop a warning as the user leaves. Cancel should end any dialog at once, with no field's check or warning on the way out.

Right now UseStandardOkCancel only connects button 2's click to reject. Dialogs that cancel through some other button connect it by hand, as CpuprlDLG and CcpuFORT do. Nothing stops an edit field's killfocus check from firing when the focus moves onto Cancel. CcpuFORT worked around this with its own m_ending flag, set in an overridden done() and cleared in showEvent(), but that only covers the dialog ending, not the click moving focus to Cancel. I'd rather put the rule in one place. A UseCancelButton helper on TemplateDialog marks the button with MarkEndsDialogUnchecked, so the field ignores that focus loss, and then connects clicked to reject. It does nothing when the button is null, which matters because CcpuFORT looked the button up defensively.

UseStandardOkCancel calls the helper for Button(2). CcpuFORT and CpuprlDLG switch to it as well. In CcpuFORT, m_ending and the done and showEvent overrides go away, which probably assumes the field now skips checks when its window closes. Tests should pin down three things. Tab and clicking another control still report the focus loss once. A marked Cancel, a context menu, a box, a modal dialog and the window closing report nothing. Cancel or the close box end the towers dialog whatever the start field holds.